When a batch's sites come from more than two motif-strand runs, the scanner first merges every run into one ordered list and only then writes the sites out. That last merge pass copies every site, which can be millions at a loose threshold, even though the output could be produced directly from the final two runs as it already is when only one motif has hits. I want reporting to stream that final merge for any number of runs, with the site order unchanged. The sort order should also be defined in one place instead of being spelled out twice.

Today `scan_batch` counts the non-empty runs in `scratch.runs`. If there are at most two, it merges them in place while reporting and orders by piece, then start. A tie goes to the earlier run through a hand-written `<=` comparison. With three or more runs it calls `merge_runs`, which merges pairwise until only one run is left, and then reports `scratch.found` in order. So the streaming path covers only the case of at most two non-empty runs. With more than two non-empty runs, the final pairwise pass still copies the whole site set into `spare`, and that pass is the largest one.

The fix I have in mind is to make `merge_runs` stop one pass early. It will loop while `runs.size() > 3`, because `runs` holds the run starts plus the pushed-back end, so three entries means two runs. After the call, `runs` holds the bounds of whatever is left, with the end of the last run included. The reporter then always does the same thing. It takes `split` as `runs[1]` when more than two bounds remain, and otherwise `found.size()`. It then walks two cursors, taking `a` unless `b` exists and `before(found[b], found[a])` holds. That is the same tie rule as the old `<=`: the earlier block wins on equal piece and start. I'm lifting `before` out of the lambda into a file-level function so that `merge_runs` and the reporter share it. This removes the `filled`/`split` counting loop and the separate branches.

Edge cases need care. If `found` is empty, the push of `sites.size()` and the `unique` collapse `runs` to one entry, so `split` is `found.size()` and the loop never runs. Empty runs are dropped by `unique` before merging, and that is why the old non-empty count is no longer needed. I'm relying on `runs` starting at 0 so that `runs[1]` is the real boundary between the two remaining blocks. That should hold because the first run starts at the first site, but it deserves a check. With an odd number of runs, pairwise merging carries the last run forward. The two blocks that remain are still a contiguous earlier block and a later block, so ties still resolve earlier-first.

Alongside this I'm also replacing the repeated `settings.kernels ? *settings.kernels : best_kernels()` here with a shared `kernels_in_use`. The other callers that repeat the expression, the FASTA file scan, motif loading and the test helper, should switch over as well so the choice lives in one place.

Tests should pin down that the output order matches the fully merged order for zero, one, two, three and many non-empty runs, including an odd count and runs that are empty in the middle. They should include sites at equal piece and start in different runs, to confirm that the earlier motif comes before the later one and the plus strand before the minus strand. Spilling should still happen when `out` reaches `spill_bytes` partway through the merge.